The account section has no way to change the user's city. Navigating to the city-editing screen by its name does nothing, because the screen registry does not know that name. Register the city-editing screen so account flows can open it by name, as they already do for the name-editing screen.

At present, `registerAccountScreens` registers `ChooseLoginVC`, `tempPersonalViewController`, `PersonalDetailsVC` and `ModifyNameVC` with the registry. Each is a factory lambda taking a `Value` of inputs. `ModifyNameVC` reads `nickName` from those inputs when it is not blank. A city-editing controller now exists as `ModifyCityVC`. Until it is included and registered under a string key, any navigation to "ModifyCityVC" probably fails to resolve. I'll add the include, keeping the alphabetical order, and register it next to `PersonalDetailsVC`, which is likely the screen that launches it.

I'm choosing the plain factory that ignores inputs rather than copying the `ModifyNameVC` pattern of pre-filling a value. I don't know yet whether `ModifyCityVC` exposes a setter for the current city. If it does, passing the city through inputs would be a sensible follow-up. I still need to check that the caller in `PersonalDetailsVC` uses exactly the string "ModifyCityVC" and that the new source is in the build. A test should confirm the registry resolves "ModifyCityVC" to a non-null screen of that type.